During a simulation the two control palettes (large and small) and the simulation menu each decide for themselves which controls are available. They can drift apart: a button is enabled while its menu item is greyed, the pause toggle and the "Resume Simulation" label disagree, or the view/print controls do not follow the results box. I want one rule, keyed on the run's state, its speed and whether the results are shown, that every palette and the menu follow, so users see the same choices everywhere. I also want tests that catch any disagreement.

Today the screen keeps one state and updates the large palette, the small palette and the menu in separate places. The old header describes only four states: Idle, Running, Paused, and Finishing, where Finishing is also the final wait's nested event loop. With the enabling logic spread out, every new transition is another chance for the three views to disagree. The existing exception test relies on Finishing meaning "in the final wait". I am splitting the screen into a pacer, a host, palettes and a results part, and adding a distinct FinalWait state after Finishing. That test therefore has to expect SimState::FinalWait inside onFinalWait.

I want a pure function over a small input (the state, the time scale, whether the run is animated, whether the results are shown). It returns which controls are enabled or pressed, whether the early and abort buttons end the runs or act as return and exit, and which menus are open. The palettes and the menu both render from that result. I prefer this to having each view query the screen directly, because a pure mapping can be tested exhaustively without a window. The views then have nothing left to decide.

The test plan has two layers. First, a table test on the pure function. Idle and Running offer pause, fast, slow and end. At MinTimeScale fast drops out. A case Paused at MaxTimeScale drops slow and shows the pause as pressed. Finishing and FinalWait offer only view and return. FinalWait with results shown adds shown and print. The same test checks that the run menu and the return menu are opposites and that the results menu follows the return menu. It also checks that the speed menu is on while animated, and that with animation off the speed menu and both speed controls are off.

Second, an end-to-end test drives a real run. It describes each palette and the menu in the same words and asserts that they match at every step. The palette side reads enabled and checked flags, and reads the early and abort pictures to tell "end" (stopbut/abrtbut) from "return" (retnbut/exitbut). The menu side treats an item as reachable only if its menu is also enabled. It reads "paused" from the "Resume Simulation" label and "shown" from the "Hide" label. A time slice of 10 gives a scale of 0.1, so neither speed limit interferes.

The sequence covers the transitions I care about. The run starts, the palette pauses it, and a zero-delay timer inside the paused loop looks again and ends the runs early from the menu, which gives Finishing. The final wait follows. The palette's view button opens the results, then the menu switches to the small palette, which rebuilds a palette while results are shown. Closing the results box must drop back to "view return". That last step catches the case where the box closes without the controls being told. I also record the whole sequence of states and compare it to the expected list, so a skipped state fails too.

One more edge case: opening the results from the palette must not grey the menu's palette-size items. The test records whether SmallButtChkId is still enabled right after the view button, and then uses it. The menu now routes every item through a command value instead of calling back into the screen by id. Besides the tests, the test file also needs the results box header, because the test closes the box directly.